Plug-in and shader names holding a NUL byte get silently cut at that byte, so a run can load a library other than the one named. Every tool should find its libraries the same way, so a name like this is refused and reported in full.

Here openFogLibrary first checks enoughThreadsToLoad, then asks libraryFolder(kTool) for the lib folder and returns nullptr if that is empty. It then builds the path with libraryPath(kFogLibrary, folder, ""). vlxrender and vlxhost do the same two steps. The join hands back a std::string that can hold a NUL byte, and loading through a C string cuts the name there. That is how "vlxhost_test_plugin.so\0" can reach a library that does exist. Rather than patch each caller, I am moving every tool to one findLibrary(tool, name, base) call that returns "" on failure. Each caller then keeps a single emptiness check.

Our name is the fixed kFogLibrary, so it cannot hold a NUL byte. For this file the point is only to use the same lookup as the others. I expect the result to be the same: nullptr after a line when the folder cannot be found. I still need to confirm that findLibrary prints that line itself, as libraryFolder did. The library_path.h include goes. I should check that library_folder.h declares findLibrary. The new vlxrender and vlxhost test cases should pin that a name with a NUL byte is shown whole, with a '?' in place of the byte, and is refused.